The dictionary parser treats a list of dictionaries such as setFieldsDict's "regions ( boxToCell { ... } surfaceToCell { ... } )" as one opaque value, a single string of tokens. Nobody can look up an entry inside one region by key. So the setFieldsDict page falls back to scanning lines, and the save test has to open such lists up itself. Each item of such a list should be readable as a block of its own, under its type. A repeated type should get its own name, so every entry can be read and compared by key.

Today `read` handles a key followed by "{" as a nested block. Anything else is collected as a value, depth-counting parentheses, and joined by blanks. So "regions ( boxToCell { ... } )" lands as one long string under "regions". The save test works around this with its own `entriesOpened`. It splits that string on braces, re-parses each item and numbers repeats as "boxToCell#2". The setFieldsDict loader still finds the box by line search. That means it cannot resolve a bound like "$x0" or a box given as min and max.

I'll teach the parser itself to recognise the case. A "(" whose next token is a word starting with a letter, followed by "{", opens a list of items. The list is recorded as "(" and each item as "{" under path/type. A per-list counter adds "#n" from the second of a type on, matching the names the test already uses. Each item is read through the existing `read` into its own path, so two items of one type never merge. Afterwards I skip the closing ")" and ";" if present. A plain list like "( 1 2 3 )" or "(x y z)" fails `isItem`, because a number is not a letter and "x" is not followed by "{". Those lists stay values as before.

With this, the test can drop `entriesOpened` and diff `parse(...).entries` directly. The loader can ask for the box entry by path. Tests should cover two items of one type getting distinct keys, and a box bound by reference showing the value it resolves to, read only. They should also cover a box given by min and max.